The command-line renderer only writes the MIDI notes Rebondo generates. There is no way to hear a render without loading the result into a DAW. Users want the renderer to also write the sound of those notes, using Rebondo's own preview sound, as a WAV file. They should be able to ask for MIDI, audio or both in one run. The summary should report on the audio when it is written.

Today `Options` holds only an input and an output file, and the argument parser insists on `-o`. `runProcessor` prepares the processor and feeds it blocks, reporting progress through `ProgressCallback`. Nothing is done with the audio buffer the processor fills. The processor already carries a preview synth that can play the generated notes, so producing sound means enabling it in the render and handing each block's buffer to a writer. I'll add an `audio` file to `Options` and an optional `AudioCallback` parameter to `runProcessor` that receives each block. I use a callback, in the same style as `ProgressCallback`, rather than having the run function own a file, so the run stays testable and the WAV writing lives in its own writer.

A few edge cases need care. The run currently stops when balls and note-offs are done. With audio it must go on until the last release has faded, capped at two seconds. Parsing must accept `--audio` alone, `-o` alone or both. It must reject either output equal to the input, and reject MIDI and audio pointing at the same file. `Summary` gains `hasAudio`, `audioPeak` and `audioRms`. Tests should pin that the run with audio produces a non-silent signal and a tail that ends within the limit.